The session-reading fuzz harness checks that a read is whole exactly when all bytes were consumed. An empty file now counts as no session at all, so it is neither whole nor partially good, and the harness wrongly trips on it. The check should accept this case and stay strict otherwise.

Today the harness asserts that `r.ok()` equals `r.goodBytes == bytes.size()`. For an empty input, `goodBytes` is 0, which equals the size, so the old check demands `ok()` to be true. If `ReadSession` is meant to reject an empty file, because there is not even a header, the check fails on the most trivial input. I should confirm that `ReadSession` really behaves this way. Simply dropping the biconditional would make the harness too weak.

I plan to split the check by outcome. When the read is ok, `goodBytes` must equal the full size. When it is not ok, the good part must stop strictly before the end, with the empty input as the only exception. This still catches a damaged read that claims to have consumed everything, which is the real invariant. The existing check that `records` is empty when `goodBytes` is zero already covers the empty case. A unit test should pin down that empty input gives not-ok with zero good bytes.